Rows whose payload runs past what a 16-bit offset can hold come back wrong. A record with a long text field, or many fields, has its per-field offsets and its field count stored in 16 bits. Once the packed payload grows past that range, the offsets wrap around silently. Reading the row then returns garbage or the wrong field's bytes instead of the stored values. Large rows should read back exactly as they were written, whatever the total payload size, so that memo-style text columns and wide tables work.

PackedRow stores a row as one QByteArray. It starts with a field count, then count + 1 offsets into the payload, then the payload itself, where each field is a type tag followed by its bytes. All of these header values are quint16 now. Builder::begin pushes quint16(m_payload.size()) before appending the tag, and finish pushes a final end offset the same way, so any payload position past 65535 is silently truncated. value() then reads begin and end from the truncated header. It finds a tag at the wrong place, or a negative-looking span, and returns wrong data or reads outside the field. fieldCount has the same 16-bit limit.

The simplest fix is to widen the whole header to quint32: the count, every offset, and m_offsets in the builder. The readAt calls and the sizeof arithmetic that locate the payload and each offset slot then use quint32 throughout. I could keep a 16-bit format and switch to 32-bit only when needed, but that adds a format flag and branches on every read to save a few bytes per field. A uniform width keeps value() simple. The reserve calculation in finish and the layout comment in the header also have to say uint32. Rows are built in memory only, and nothing here shows them being persisted, so there is probably no stored 16-bit data that needs migrating. I still need to check that nothing else serialises m_bytes.

A test should build a row with a text field larger than 65535 bytes and a field after it. It should check that both values read back unchanged, that fieldCount is right, and that padding with nulls in finish still works for short rows.